When every candidate an AutoSearch builds fails to compile, for example because a trading rule calls a formula that does not exist, the strategy builder gives up after its attempt limit. It then reports "AutoSearch is complete." as though it had found every combination. The job ends quietly with no rows and no hint of the cause. The search should instead end with an error that names the AutoSearch setup, gives the compiler's message, and points the user to the AutoSearch Setups menu to check its rules. A OneClick search should keep its current behaviour. Separately, a setup whose primary rules serve neither side should always report the same message instead of one that depends on the random draw.

Right now `Request` loops over attempts. Each `Attempt::Rejected` counts towards `kBuilderAttempts`, and when the count runs out the request returns `BUILDER_NONE_LEFT` with the completion text. `AutoSearchAttempt` rejects a candidate in two places: when `LoadFormulaVariables` fails, and when `Compiles` fails on the rendered strings. Neither place keeps the message. So at the end the request cannot tell "every stored combination was already found" apart from "nothing ever compiled". Both look like completion.

I'll keep two pieces of per-request state in `State`. One counts the candidates that got through compilation, whether or not they were already stored. The other holds the last compiler or variable-loading message. Both get reset at the start of `Request`, alongside `overflows` and `lastMemberName`. When the attempts run out, the search is in `ModeAutoSearch`, it is not OneClick, nothing compiled, and there is a failure message, I format `kAutoSearchErrorText` with the setup's `grp_name` and that message, and return 1 as an error. The OneClick exception matters because OneClick already reports each candidate that fails `Compiles` through `ReportRejected` and is meant to carry on. Requiring a non-empty message keeps rejections from other causes reported as completion. I also considered failing on the first compile error, but one bad draw does not prove the setup's rules are broken. Only a request in which no candidate compiled shows that.

`DrawAutoSearchSide` needs a fix too. When exactly one side is served by primaries it already picks that side, but when neither is served it falls through to `DrawSide`. That makes the "no primary" message for long or short depend on the draw. Returning 0 in that case makes the message deterministic.

For tests, the builder test's "Broken" setup should now return 1 with the full message: the setup name, the compiler's "Unable to identify second variable in expression: close >", and the menu hint. It should no longer return `BUILDER_NONE_LEFT`. The job test should check that a setup whose rule calls an unknown formula ends with exactly one error event. It should also check that a Random-only long setup asked for shorts gets the no-short-primary error, with no rows written in either case.